The counters on data transitions and data places share names like datapath_num_in and datapath_num_out, but they mean different things on each. On a place, "in" counts writers, and that mixup is easy to misread. I want names that say what each counter counts, so mapping and tracing code reads correctly.

Right now DataTransition has datapath_num_in/out, control_num_in/out and control_in_DNP/control_out_DNP. DataPlace reuses datapath_num_in and datapath_num_out for the data lines writing and reading it. So in the tracing code, place->datapath_num_in > 1 really means "several writers", while t.datapath_num_in > 1 means "several data inputs". Same name, opposite perspective. In this multiplier mapping, the count sets the cell name ("mul" plus the count plus the width) and stops the operand loop once that many data arcs are taken. Here I want data_input_count, which matches the adder.

I'm renaming rather than adding comments, because the shared name is itself the hazard. Transition counters become data_input_count, data_output_count, control_net_*, data_net_control_*. Place counters become writer_lines and reader_lines. Every use has to follow: the builder's count function, build_places, the mux and register-mux mappers, single_feeder and the step_up/step_down/step_to_end tracers. This is purely a rename. A test should confirm that cell names like mul2_8 and the tracing outcomes are unchanged.